The test sources do not match the project's formatting style. Short single-statement `if` and `while` bodies are wrapped onto their own lines, and access specifiers such as `protected:` are indented inside class bodies. Bring these test files in line with the formatter's settings so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must stay unchanged.

Today the Linux device-info test wraps short bodies onto their own line. This covers the `fread` loop in `commandOutput`, the trailing-newline trim loop, and the `GTEST_SKIP()` guard when `uname -m` returns nothing. The fixture's `protected:` label is also indented by two spaces. The reachability tests elsewhere follow the same wrapped pattern. This is probably because the formatter configuration allows short `if` statements and loops on a single line and puts access modifiers flush with the class keyword, and these files were written before, or without, running it.

I only reformat: join each short body onto its controlling line, and outdent `protected:` so it sits at the class's column. I don't touch logic. `commandOutput` keeps the same buffer size, the same newline stripping and the same return value. The skip messages keep their text. The trailing comments in the namespace scenario stay attached to their return statements. Wherever a joined line would exceed the column limit, I leave the formatter's wrapping alone. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter afterwards should produce no changes.